When a file cannot be opened or created, the message only says "Could not open file "x"." and gives no cause. The user cannot tell a missing folder from a permission problem, a folder with that name, a pipe, or a file held by another program. Open and create failures should name the system's reason in the current language (English or French), the way write failures already do.

The riff engine's message file owns SystemReason, a table that maps errno values to English and French phrases and falls back to strerror. It covers no space, quota, I/O, read-only, too large, permission, not permitted, folder-name and name-too-long. Only the index rebuilder's write-failure messages use it. The file layer sits below the engine and cannot reach into VEKRiff::Msg to explain its own open and create failures. So I move the reason text into a shared language-level helper, VEK::SystemReason, that both layers can include. I drop it and the cerrno/cstring includes here, and the rebuilder calls the new name.

The new open-failure texts need at least a "no such file or folder" entry, "the file is in use by another program" and "not a regular file" for pipes, so the shared table has to grow. File::Exception carries the path as well, so the rebuilder can tell the source's failure from the temporary copy's. That is a better check than SystemError == 0, which stops working once every open failure carries an errno. The rebuilder's own folder and NAME_MAX checks should pass EISDIR and ENAMETOOLONG. Tests pin each bracketed reason: a missing file, a missing folder and a fifo in both languages, and a folder and a shared-writer refusal in English.